On a money task card, the test checks that the goal line reads "Goal: 500", that it fits the card's width, and that the count says "400". It does not check how the two lines sit vertically, so the goal text could crowd onto or overlap the money figure below it without any test failing. The card test should also require that the goal's drawn ink and the money count's drawn ink stay at least 4 pixels apart vertically. The comment describing the cards should state that gap.

The card test builds each task card, collects its picture, and lays the pictures side by side into task_cards.png. For the coins card it asserts the goal text, that its width is at most kCardW - 6, and the count string. Nothing says where either text's pixels land. A layout change could push the goal down into the money line and every assertion would still pass. The sheet written for a person to look at is the only place the overlap would show.

I want to measure ink, not sprite boxes, because the text sprites probably carry padding above and below the glyphs. A box check could fail on empty rows or pass while glyphs touch. The existing draw helper renders the card, so I render it once whole. Then I render it again with one text's colour made transparent by masking off the alpha byte, and restore the colour afterwards. The rows where the two renders differ are exactly the rows that text inks. The helper starts each range at {kCardH, -1}, so a text that draws nothing gives an impossible range. The rendering must be deterministic between calls for the differences to mean anything.

To make the colour change I need the count sprite, but the button has no accessor for it. So TaskButton gains GetCount(), next to GetTargetText(). The check is that the money's first inked row minus the goal's last inked row, minus one, is at least 4. The failure message prints both rows so a broken layout is easy to read. The whole render is reused as this card's picture in the sheet instead of drawing it again. I also update the comment above the test to name the 4-pixel gap.